The branch's server keeps each terminal entry only as its hash input text. Today the program can turn an entry into that text but cannot read an entry back from it. We need to rebuild the entry, with its hash, from that text. Any text that is not exactly such an input must be refused outright rather than half read: a bad length, a column this program does not know, or columns out of order or repeated.

Today `HashInputOf` builds the text from `ToColumns(entry)` through `HashInput`. Nothing goes the other way. The text is a run of `name=length:value;` pieces, and because each value carries its length, a value may hold `=`, `:` or `;` freely. So I parse by position. I find the first `=` and `:`, read the length with `std::from_chars` (it must fill exactly the span up to the colon), and check that a `;` sits right after the value before I take it. I look up the name in `kEntryColumns` and refuse it if it is unknown or is a column whose `hashed` is `kNo`, since such a column never appears in a real input. The value goes into a `ColumnValues` slot at that column's index, and I fill the entry with `FromColumns`. I need to be careful with the bound on the value's length, so that the check for the `;` never indexes past the end of the text.

I could track the expected column order and reject duplicates as I go. It is simpler and stricter to rebuild the text with `HashInputOf` and require it to equal the input. That one comparison catches wrong order, repeats, missing columns and anything `FromColumns` would normalise. The `hash` then comes from `HashColumns(columns)`, which the header describes as the input's SHA-256. The function needs `<algorithm>` for `find_if` and a declaration next to `HashInputOf`. A test should round-trip every kind of entry (statement, reprint, void and the others that get recorded) and check that malformed texts give nothing.